Today the mass-mail program's path is built by blindly appending "SENDRIX" or "SENDRIX_CLIENT" to the registered install folder. Installs where the file is named "SENDRIX.EXE", "sendrix", "Sendrix.exe" and the like are never matched, so the hand-off cannot start the program. It should find the installed file under any letter case, with or without ".exe".

At present FindMassMailProgram reads "InstallLocation" from the full edition's registration, falling back to the client's. It joins that folder with "/" when it lacks a trailing slash and appends the fixed name. It never looks at what the folder actually holds, so any other spelling on disk produces a path that fails to start. I want to list the folder and match entries case-insensitively against the base name, alone or followed by ".exe". The exact name wins when it is present. Among other spellings the choice must be deterministic: the tests expect "Sendrix" over "sendrix.exe" when both exist.

Near-misses like "sendrix2.exe" or "SENDRIX.EXE.bak" must not match. When nothing matches, I keep returning the plain name rather than an empty path, so a caller still sees a startable-looking path that fails clearly. The empty result stays reserved for when no registration names a folder. A missing or unreadable folder probably needs the same fallback instead of throwing. Tests should pin each spelling in a scratch folder, including the precedence cases and the no-match fallback. The header comment needs updating too.